Book-mode captures that need page flattening go into the gallery as ordinary finished items. Nothing shows that the page is still being worked on, and the later flattened page has no reliable way to find and replace the item it came from. A flattening capture should appear in the gallery with a flattening animation. When the run finishes, the flattened result should land on that same item.

Right now the capture store's store() writes the capture when auto-save is on, then adds it to the gallery. It returns only the save's result, or an empty one when auto-save is off. Gallery items are added in three places: addUnsaved when auto-save is off, add after a successful save, and addUnsaved when the save fails. None of these calls tells the gallery the item is still being processed, and the caller never learns the item's id. MainWindow::storeCapture therefore can't tie a flatten run back to the item it should overwrite later.

I'll give store() two defaulted extras. One is a processing flag that reaches all three gallery calls. The other is an optional pointer that receives the item's id, whichever branch added it; when it is null, the id goes to a local that is thrown away. Defaulting both keeps the other callers unchanged. The gallery's add and addUnsaved probably need to accept the flag and return the id, which still needs checking. storeCapture can then pass the id on to the book session before the flatten starts. A test should check that the id comes back in all three branches (auto-save off, save succeeded, save failed), that a null pointer is accepted, and that the item is marked as processing when asked.